Two copy-count messages from korva-plot write large counts differently from the other messages. The print spool status line, shown when many copies go to the printer, and the note that a plot to a file holds one copy both print the count without thousands separators. Every other message writes "1,000" or "1,417 rows", and these two should do the same so the output reads consistently.

Most korva-plot messages format counts with thousands separators: the job-end refusal says "after 1,417 rows". The line of the spool status display, though, still builds its "copy N of N" part from the plain number. The command-line note for a plot to a file likewise writes "to send N copies" from the raw value. Both probably just stream the integer instead of going through the shared count formatter. The fix is to route both through that same formatter rather than add a new one, so all messages keep one rule for writing numbers.

The tests should pin the exact text at counts where the separator appears. I expect 1000 copies plotted to a folder to give a display starting with "korva-plot: Print Spool Status (1000 Copies): copy 1,000 of 1,000 from the copies file". Here the title keeps "1000", apparently because it is the dialog's own caption, while the line's own wording carries "1,000". I need to check which part my change touches so I don't change the caption. The command-line note with --copies 1200 to --output should start "korva-plot: note: a plot to a file holds one copy; to send 1,200 copies". I should also confirm that small counts such as 3 keep printing unchanged.